The JPEG decode cost model underprices arithmetic-coded first scans of photographs. In those scans the decisions change unpredictably from one value to the next, which makes them slower to decode than the current terms suggest. The budget needs to account for that work so these files are neither wrongly allowed nor wrongly refused.

Today the cost counter has five arithmetic terms, three of them for the coded data: kArithDecision covers each decision, kArithPosition covers the positions a refinement looks back over, and kArithByte covers each byte read, which stands in for decisions that went against the odds. Nothing separates a photograph, where each value's run of zeros and magnitude jump around, from a file that repeats one value, where the decoder's statistics settle. My plan is a new term, kArithTurn, charged for each value of a first scan whose run of zeros or value differs from the previous one's. To make that comparison the counter keeps last_[2], the run and value of the last value found. It probably needs resetting wherever lastDc_ and the statistics start fresh, which is at each scan and at each restart.

This term goes in the enum between kArithPosition and kArithByte, so the price table has to follow that order. Recalibration then moves the other prices, and the edges test needs new boundaries. New many-scan photograph files in the corpus should pin the calibration down.